The simulation header keeps its own hand-typed list of the chore scenario names that the visitors look for near the house. The plug-in already defines its chore lists: one for Sadie, one for Charles, plus the stew table. The two copies can drift apart, and the harness would then misread which activities are chores. The sim's list should come from the plug-in's own definitions, so there is one source of truth.

Today kChoreScenarios in the sim header is a literal array of eleven strings. It repeats the names the plug-in keeps in its world tables: kSadieChoreScenarios, kCharlesChoreScenarios, and the stew scenario, whose string sits inline in prepareWorld. If someone adds or renames a chore in the plug-in, the sim keeps classifying by the stale list. I'll give the stew string a named constant, kStewChoreScenario, next to the other chore lists, and have prepareWorld hash that constant. Then the sim can build its array at compile time from the three sources.

A constexpr lambda that fills a std::array sized 1 plus the sizes of the two tables keeps it a compile-time constant. The size tracks the tables automatically, so it can never overflow or leave null slots. Including visit/world_tables.h in the sim header pulls in the tw namespace; that should be fine, but callers that used kChoreScenarios as a C array need a look. Range-for and std::size both still work, but decay to a pointer would not. A test should pin down that every entry is non-null, that the stew scenario is included, and that the count matches the two tables plus one.